If a map's solid blocks cover where a tank starts, the match still begins, but that tank can never move or fire. Every update puts it back on its starting spot, so the match cannot be played, and nothing tells the player why. Such a map should be refused when the match starts, the same way a map that cannot be opened is refused. The message should give the map's full path, say which tank's start is blocked, and say which cell blocks it. The program should exit with the status used for an unreadable map. A block that only sits next to a start must still be allowed.

Today the main program loads the arena, checks the block image, creates the match with TMatch::Create, and checks each tank's images with require_tank_images. Nothing looks at whether a tank's start overlaps a solid block. If it does, every update returns that tank to the spot where it stands, so it can neither drive nor fire. That fault belongs to the map, so I want to catch it right after the match is created, once both tanks exist at their starting positions.

The question "does a solid block overlap this tank here?" belongs to the tank, so I add TTank::SolidBlockUnder(arena). It walks arena.blocks in list order and returns the first block whose frame is TArena::kSolidFrame and that MeetsBlock reports as touching the tank at its x and y. It returns null when there is none. Returning the block, not a bool, lets the message name the cell. Column and row come from block->x and block->y divided by TArena::kCellSize. The cell number is row * TArena::kRowCells + column + 1, so that it counts from 1 like the row and column do. The message needs the same full path that the "cannot open" error already shows. That helper is the anonymous where() in the arena source, so I promote it to the public static TArena::ShownPath and switch Load to use it. The refusal goes through platform::fail with exit_status::map_unreadable, matching how an unopenable map ends.

Two smaller cleanups come with it. The check needs to say "green" or "red", and the image paths are now needed in more than one place. So I move the TankImages struct out of this file into the match header as kGreenTankImages and kRedTankImages, and TMatch::Create uses them instead of repeating the literals. The display icon and require_tank_images then read those shared constants too.

The test writes a map with a single '1' cell at several spots. One sits directly on green's start at (100, 300), one is just beneath its lower-left corner, and one is on red's start at (700, 300). Each of these must exit with map_unreadable, give the exact message with row, column and cell number, close the display, and present only the two earlier screens. A block three cells to the left of green's start must not be refused: the match should play more than three frames and the program should exit ok. That case pins down that the check uses the tank's real picture bounds and is not over-broad.